Code that reserves several consecutive ids at once has no supported way to give each of them its own place in the file. The only call that points an entry at new space also copies an existing object, and a fresh id has none. I want a way to point such an id's working entry at space from the allocator, with the object's kind, that rejects positions outside the file and reserved ids. The dirty-page bookkeeping and the consistency check must stay correct.

Today `allocateId(n)` hands out a run of ids, and `allocate(size, id)` moves an object: it copies the first `size` bytes to new space and repoints the entry, keeping its kind. A new record, or one page of a set of consecutive ids, has nothing to copy and no kind yet. Callers would otherwise write the working index directly. The checker test shows what goes wrong then: the entry changes but its index page is not marked dirty, and `dbCheckDatabase` reports "not marked".

So I am adding a public `setObjectEntry(id, pos, kind)`. It checks that the id is a user id and that the kind is one with a known size or a record. It bounds-checks `pos` against that size, then stores `pos | kind` and calls `markIndexPage(id)`. I prefer this to extending `allocate` with a "no copy" mode, because the allocation and the entry are separate steps, and callers may want to allocate first and decide the kind afterwards.

The test takes three consecutive ids and gives each one a 4,096-byte allocation as a page object. It expects each entry modulo 4,096 to be 1, which is probably a page-aligned position plus the page kind. It fills each page with its own byte to catch overlaps, then requires a clean check. It also pins the failures: a position equal to the mapped size, and id 2, a bitmap slot, must both throw `dbException`. I am also strengthening the growth test. A write through a row pointer taken before the file grew must be visible through `getRow` afterwards, so an update already under way can finish through its old pointer.